During an invoice extraction run, every invoice with missing fields or non-blocking warnings adds its full title and its text to running strings. These strings are only shown at the end. On a long run this grows one big text per invoice, and the same warning text is repeated again and again. The closing messages should stay exactly as they are: the heading, then for each invoice CR LF, its title, its text. The memory held during the run should be much smaller, and the message should be built only when it is displayed.

Today RigaLogFattura builds a title string for every invoice. The title reads "Fattura anno … n. rif. … n. doc. … del …", with the date formatted dd/mm/yyyy through vb::Format. When msCampiMancanti or msSegnalazioni is non-empty, the function appends CrLf plus the title plus that text to msTotCampiMancanti or msTotSegnalazioni. FineEstrazione then shows the heading concatenated with the accumulated string. The title is also needed for the log lines. But the log is only written when obFaiLog and miFileLog are set, and the accumulators get the title whether or not that is true.

My plan is to keep structured entries in a small collection. Each entry holds year, reference, document number, the date as a double, and an index into a shared table of texts. That way a warning seen before costs no new copy. A title whose values are not all whole numbers, such as a Null, "12A", 2.5, or perhaps something outside qint32, is kept as text. The text is assembled only in messaggio(heading). The static titolo function formats a single title. RigaLogFattura uses it after the early return, so the title is built only when the log actually needs it, and the same routine serves both the log and the messages. This drops the VbFormat include here.

What has to change goes beyond this file. The header replaces the two QString members with VociFatture ones. The class probably needs clearing wherever msTot* was reset before; I still need to check where that happens. Accuracy is the main risk. The old code used toText() for the numbers. So the collection must reproduce that exactly: a Null gives an empty field, which leaves the double space in "n. doc.  del", decimals use a comma, and negatives keep their sign. A plain integer conversion would lose these, which is why non-integers fall back to stored text.

A test should add mixed entries: integers of several widths, a Null, text, a decimal, a negative number, a leap day, and repeated warning texts. It should check that messaggio matches the old concatenation byte for byte, in the order added. It should check that each log title appears as it would be written. After clear(), the message should be just the heading.